The terminal's menu can't open several back-office screens. Credit-customer management, credit-customer payments, the outstanding-balances report, the delivery-address book, and the full list of delivery addresses all exist as forms, but none of them is wired into the terminal's startup. Choosing them from the main window does nothing. Managers need these screens to look after accounts, take payments, follow what customers still owe, and review the addresses on file. They should open from the terminal like the other back-office screens, such as cash management, already do.

MakeStartupHooks builds the terminal's startup wiring and maps screen names from the main window to launchers. Some screens go through registerSettingsScreen, for example TCashManagementForm. Others go through registerScreen with a lambda that calls runModal, as TSyncAssetsForm does. The credit-customer forms and the delivery-address forms have no entry, so their names probably resolve to nothing. The fix is to add those registrations and the matching includes: the credit-customer management and reports headers from backoffice, and the delivery-addresses header from screens.

The three credit-customer forms are TCreditCustomersManagementForm, TCreditCustomersPaymentsForm and TRepCreditCustomersOutstandingBalancesForm. They fit registerSettingsScreen the same way cash management does, so I register each under its own class name. The delivery-address forms are different: they need the data module's scope passed to runModal. I use registerScreen with a lambda that first checks that DataModule1 exists and does nothing if it doesn't, so an early or missing module can't crash the menu. TDeliveryAddressesManagementForm also takes an address entry. Nothing feeds it an address yet, so I pass an empty TAddressEntry, and the book only lists and exports. I'll leave a comment saying the address entry dialog gets connected later.

The registered names must match exactly the strings the main window uses to request these screens, so I still need to check those call sites. The new forms' constructors also need checking against the arguments runModal forwards. A test should confirm two things. First, each of the five names is registered after MakeStartupHooks runs. Second, the delivery-address launchers do nothing when DataModule1 is null. The credit-customer controller behaviour already has its own tests.